Stacking with sky normalisation across the frame costs too much and adds noise. Every frame whose sky is matched cell by cell pays a per-pixel cost on every row, even when its sky differs from the first frame's only by one flat level. The cell levels also come from fairly few points, so the surfaces carry noise of their own. Frames with flat sky should cost no more than plain level normalisation, and the surfaces should be smoother and cheaper to evaluate.

Right now `SkySurface` stores one median per cell per channel, taken over `kPointsPerCell` = 256 points. `Row` turns those cells into values for each pixel. Each pixel is read from four cells along an axis, with two more cells beyond each end, and I expect the column placement and its weights are probably worked out again for every row. That work is the same on every row, since a column's place depends only on the grid and the width. So I'll compute it once per surface: `PlaceOf` gives a pixel's first cell and four weights, and `PlaceColumns` fills `across` when `Measure` finishes. `kMostCells` records that no axis has more than `kCellsAcross + 1` cells, so any scratch sized by cells can be fixed. Raising the sample count to 1024 makes each cell's median steadier. It costs more once per frame at measuring time, not per value.

The bigger saving is on the caller's side. `LargestDeparture(c)` reports how far a surface's cells lie, at most, from their mean. In `BeginFrame` the offset surface is dropped when, in every channel, that departure is under `kLevelWithin` (0.25) of the sky's standard deviation. The frame then falls back to per-channel level offsets. Because the total surface can now stay empty even though earlier frames were local, or because later frames drop theirs, `FinishRow` has to key on an `any_local` flag rather than on `total_surface.Empty()`. While I'm there, `SkyAlong` only needs calling once a sample actually reaches `ClippedMean`.

Tests should pin down several things. The precomputed columns must give the same `Row` output as placing each pixel directly, including pixels at the image edges. `LargestDeparture` must be zero on a constant surface. A flat offset must leave `offset_surface` empty, and a surface just over the threshold must keep it.